The journal session tests never delete an object and never set a filter. So nothing checks that a deletion, or the undo and redo of one, replays correctly from the journal. Nothing checks either that a compacted journal brings back which objects are deleted, the deleted count, the filter rules, the filter expression or which objects fail the filter. These are all things a user expects to find again after reopening a data set. The random sessions should include deletions, and reopening after compaction should restore that state. The SD-reading setup repeated across tests should also be shared.

Today `ReadObjects` in the session fixture builds the object table by hand. It clears clusters, frees the table, clears the molecule store, counts the records of bzr.sdf, sizes `g_objAttribs`, the table and the store, reads the file, and rebuilds the property list. The grouping test does almost the same steps. I want one helper in a shared test support header, `ReadSdIntoTable`, that returns the number of records read, and both tests should use it. I still need to check that the helper keeps the property-list rebuild, because the session tests rely on it. In the fixture I assert the exact count of 163 instead of only "more than zero", so a change to the data file or the reader shows up at once.

The step list in `StepImpl` has no deletion. I'm adding a `Delete` op that picks the random object, calls `ObjectDelete` on it and logs "delete N". If the object is already deleted, or is hidden, the step returns without doing anything. Deleting twice makes no sense. A hidden object is probably not something a user can pick to delete, so I keep the random sessions to actions a user could really take. Because deletion is one undoable user action, putting `Delete` before `Undo` and `Redo` in the op lists means the round-trip and interrupted-session tests also replay the undo and redo of a deletion. In the interrupted test I put it after `SetProperty`, so the undo chain crosses it.

The compaction test needs the most thought. Once an object is deleted, its properties and view time after reopening may honestly be what the file gives it, not the edits made before the deletion. So I compare `g_objAttribs` and view times only for objects that are not deleted. I compare the whole `g_objDeleted` vector exactly, and `g_nbDeleted` against the count of ones in it. Comparing all attributes blindly would fail on state that compaction has no reason to keep.

For the filter I set two rules. One is a numeric range from 6.5 to 8.25 on the activity property. The other is a pattern rule on " Title" with "A", and I give it a `from` time of 1234 ms UTC so the date field also has to survive. The expression is "r1 or not r3", which uses rule numbers 1 and 3, not positions. That checks the numbering is kept and not simply re-derived from the rule order. I apply the filter with `ObjectApplyFilters`. I then assert that some objects fail it and that fewer than `g_objCount - 10` do, so the filtered vector holds real information and is not all-pass or all-fail.

`FilterRule` probably has no equality operator, so I compare each rule as a list of strings. The list holds kind, number, property, the undefined and invalid pass flags, min and max printed as doubles, the pattern, and `from` in milliseconds, or 0 when it is invalid. A mismatch then shows the field values of both rules and the rule index. I also compare `g_filterExpression` and the `g_objFiltered` vector.

For these checks to pass, the compaction code must write the deleted set and the filter state, and reopening must apply them. I still need to look at that side, in JournalCompaction and the replay code, when I run this. The comment above the compaction test should list the deleted objects and the filter among the state it restores.